When the transmission file is refused because a foreign partner's name (record F) holds a character outside Windows-1252, the message tells the user to replace the character in the data and try again. That advice cannot be followed for a partner's name. The partner's window does not let the name be edited, and an edition's only partner cannot be deleted first. The refusal for that one field should explain the actual way to fix it. Every other field, and subjects in record G, should keep the usual advice. Otherwise the user is left stuck.

Today the overload of `aggiungi` that takes a lazy description builds the record's line field by field. At the first field where `files::firstNonCp1252` finds a position, it returns `Esito::rifiutato` with one fixed message. That message names the record, the field and the character, then always ends with "Sostituirlo nel dato e ripetere l'operazione." `scriviSoggetti` serves both F (partners) and G (subjects) and calls this overload the same way for both. A Greek `Denominazione` on a partner therefore gets advice that leads nowhere. The name works as the partner's key, so the partner's window won't change it. The user has to add a new row with the corrected name in "Sez. 2.3" and then delete the old row. The delete has to come second, because an edition's only partner cannot be removed first.

I could special-case this by field name inside `aggiungi`, matching on "Denominazione". That would also catch G's `Denominazione`, which can be edited, and `aggiungi` would then need to know about partners. Instead I'll give the overload two defaulted parameters: the index of a field that no window changes in place, and the text to use for it. The default index of -1 never matches a real field, so every existing caller keeps the old wording. When `i` equals the fixed index, the message swaps the closing sentence for the supplied one. The part that names the record, field, character and Windows-1252 stays exactly as it is.

In `scriviSoggetti` only the partner branch passes the index and the message. Each F and G record begins with a few fields of its own before the query's columns, so the index is that count, kept as a named constant, plus the position of the name among the query's columns. That offset is easy to get wrong. A wrong offset would quietly attach the partner advice to another column, such as the city. The guidance text lives in an anonymous namespace next to it, and the header comment on the overload needs updating.

The tests should check how each message ends, not only what it contains. A Greek partner `Denominazione` in F must end with the new partner advice. A Greek partner `Citta` in F must still end with the replace-in-data advice, which confirms the index points only at the name. A Greek subject `Denominazione` in G must also keep the usual advice. Cases that don't care about the ending can leave that check empty.